Two rough edges in the editor. First, the Browse button next to a path field opens its file dialog with a bare file name and no folder, so the user has to navigate from wherever the dialog happens to land. It should start in the current page's folder, or in the project folder if the page has no path. Second, the keyboard Menu key and Shift+F10 do nothing in the source editor. They should open the same context menu as a right-click, placed at the caret, so keyboard users can reach it.

Right now CPathEdit::Browse passes only `name` as the start path to ChooseFile. Its context already exposes `documentPath` and `projectFolder`, so I take the absolute folder of the document path when there is one, otherwise the project folder, and join `name` onto it. If neither is available I keep the bare name. In browsingWritesReferences I capture the `start` passed to the open dialog and compare it to `page.project`. That only holds if the test page's folder is the project folder, which I still need to check against the fixture.

For the menu, CChildFrame wires CCrystalTextView::ContextMenuRequested to ShowEditorContextMenu, which probably fires only for mouse requests. Keyboard-reason QContextMenuEvents go unhandled. Rather than change the view class, I install the frame as an event filter on the edit view and on its viewport, since the event can arrive at either. The filter intercepts only events whose reason is Keyboard, so the mouse path stays as it is. It works out the caret point from PositionToPoint(CursorPosition()), adds one RowHeight so the menu opens below the line, maps that to global through the viewport, and consumes the event. I check that `watched` really is sourceView_'s edit or its viewport, and fall back to QMdiSubWindow::eventFilter otherwise. The header needs the override declared. The test sends a keyboard QContextMenuEvent to the viewport, uses a single-shot timer to record whether the menu became visible, closes it, then asserts that it was shown.